Today the `danfe` command-line tool cannot be built on the library's public headers alone. It reaches into internals: the reader stages, the table types, the text conversions, and its own file-reading and NF-e unwrapping code. The public C++ API has three gaps. It cannot read an NF-e that is wrapped in another element, such as an authorised NF-e in "nfeProc" or a batch. It cannot report which element the NF-e came from. It cannot give the read tables as JSON. It also cannot hand back a file's text as UTF-16 for the C functions. A host application needs all four from the public API, with the current reading behaviour left as the default.

Right now `Ler` takes an ANSI string, builds a `Notas::Dados`, runs `nfe::LeitorNFe` over it and derives the flags. It only sees NF-e at the top level. `LerArquivo` does everything inline. It rejects folders and oversized files, reads the bytes, turns a UTF-16 byte order mark into a `u16string` and otherwise treats the bytes as UTF-8. The CLI keeps its own copies of that file decoding (`LerArquivoXml`), of the wrapper search (`DesembrulharNFe` in the `cli` namespace) and of the JSON dump of the tables. That is why it has to include the library's internal headers.

The CLI depends on these internals because the public API offers nothing in their place. So the fix is to move the capabilities into the library. The wrapper search becomes `nfe::DesembrulharNFe`, moved into the library under `nfe/desembrulhar.h`. An `OpcoesLeitura` with `desembrulhar`, off by default, lets callers opt in. When it is on and the first pass leaves `cdsNFE` empty, I run the search over the original text and read again what it returns. I also record `envolvente` so that `Envolvente()` can say which element the NF-e came from. The default stays off so that the C functions and existing callers read exactly as before.

Reading twice means the tables must be empty before the second read. So `LerTabelas` calls `leitor.LimparTabelas()` before loading, and `LerTabelas` creates the `LeitorNFe` afresh each time over the same `d.tabelas`. The text is moved into the reader, so I keep a copy for the second pass, and only when `desembrulhar` is set. That avoids doubling memory on the normal path. An empty result from the first pass is the only trigger. A text with top-level NF-e is never unwrapped even when the option is on, and a failed search leaves the empty first result as it is.

File handling splits into `BytesDoArquivo`, which checks for folders and the size limit, and `Utf16ComMarca`, which decodes after a mark. Both `LerArquivo` and the new public `LerTextoXml` use them. `LerTextoXml` returns UTF-16 for the exported C functions. It strips a UTF-8 mark and converts with `texto::Utf8ParaUtf16`. The CLI's old reader did no folder or size checks. Routing it through `BytesDoArquivo` is probably an improvement, but the size check now applies there too. The JSON helpers move over unchanged. `Notas::Json()` writes `TipoImpressao`, `Homologacao` and `Contingencia`, then cdsNFE, cdsNFE_Itens and cdsCobranca. I wrap it in `Proteger` so that any failure surfaces the same way as the other calls. Field values past a short record print as null, as before.

Elsewhere, the CLI drops its internal includes and switches to `Notas::LerArquivo` with unwrapping, then `Json()` and `LerTextoXml`, using `cli::Falha` for its own errors. The public header gains the declarations, with default arguments so existing calls still compile. The build has to compile the moved source into the library. It would be worth checking whether the CLI still needs anything else from `entrada.h`.

Tests should cover several cases. An "nfeProc" file reads as one NF-e with `desembrulhar` on, and `Envolvente()` returns "nfeProc". The same file reads as zero with the option off. A plain NF-e gives an empty `Envolvente()` either way, so no stale tables survive a second read. `Json()` output should match what `danfe tabelas` printed before, including escaping and empty tables. `LerTextoXml` should handle little-endian, big-endian and UTF-8 marks, an odd trailing byte, a folder path and a missing file.